On the finish strip, a faint dark hull on dark water is found only when nothing in the lane clears the level. If a blade or a paddler briefly clears the level over that hull, the short clear touch is reported in its place and the hull's stretch is lost. When a faint band is clearly longer, the hull should win.

Today Strip_crossings::Stretch(first, last) looks for a stretch of samples that clear the full level, with runs of at least k_Min_run. It tries the faint pass only when that search returns nothing. The faint pass uses k_Faint_share tenths of the level and runs of at least k_Faint_run. So a hull that shows only faintly gets hidden as soon as anything bright touches the lane, even for a few fields. A blade crossing the hull's samples is exactly that case.

I plan to always run both searches and compare the fields they cover. The faint stretch wins when there is no clear one, or when it spans at least twice the fields of the clear one. Otherwise the clear stretch stays. Always preferring the longer of the two would let a wave band beat a real short clear crossing. The factor of two keeps ordinary clear hulls ahead. A clear hull probably also passes the faint threshold over about the same span, so the clear result should still come back for it. The cost is that the faint pass now runs every time. The comment above the faint constants needs rewording. The test should add a short bright blade touch inside the faint hull's lane and check that the hull's stretch is still reported, while the narrow faint wave still yields nothing.